When an unscaled frame is presented through the window-order target, the whole frame is read back into memory and uploaded again on every present. This happens even when the draw changed only a small part of the picture, or nothing at all. Since that target still holds the previous frame, only the regions the draw actually touched should be copied into it. The result must stay pixel-identical, with each region landing in the same place. This matters because the two full-frame memory copies per present are costly.

Right now `copy_into_window_order` takes a width and height. It resizes the scratch `rows` to the full frame and calls `glFinish`. It then reads the whole frame with `GL_PACK_INVERT_MESA` so rows come top row first, and uploads all of it with one `glTexSubImage2D` at the origin. The frame's draw can now report which boxes it drew again, or none, and the target keeps the last frame between presents. So the full readback is wasted work whenever the draw touched only part of the frame.

I'll make the function take a list of boxes in pixels from the top-left corner, end exclusive, plus the frame height. The width is no longer needed, since each box carries its own extent. The height is still needed because GL counts rows from the bottom. The read for a box therefore starts at `height - box.bottom`. With the invert flag set, the rows arrive top first and go into the texture at `box.left, box.top`, so the frame's row y stays at texture row y.

Some details need care. Boxes with zero or negative width or height are skipped. The scratch buffer is resized for each box. `glFinish` stays before the loop, so it still runs when the list is empty. The header declaration and its comment have to change. The caller must pass the whole frame when the target isn't known to hold the last frame, for example right after the off-screen target is replaced.

A test should pin down three things. An off-origin box lands at the same place in the target, not flipped vertically. An empty list leaves the target untouched. Copying the whole frame as one box gives exactly what the full copy gave.